The check benchmarks cover only the two extremes. Checking against the all-match winning number reports every ticket, and checking against the none-match number reports none. The common real case has only a scattered few tickets matching, and nothing measures it. Recent work makes the report streaming and per-ticket lines cheaper, so the sparse case deserves its own row in the benchmark table. I want a check benchmark where roughly one ticket in 32 is reported and the rest match nothing. The existing benchmarks must keep their current ticket sets, so their numbers stay comparable.

Today `MakeTickets` builds every ticket from three rotating numbers of `kAllMatch` plus three more from 8..59. So `CheckAllMatch` reports every ticket, and `CheckNoneMatch` reports none, because no ticket holds any of 1, 2, 3, 4, 6 or 7. `Check` runs `mnuCheck_Click` on a `Program` built with those tickets. There is no way to ask for a file where only some tickets are reported.

The middle ground matters because the report code now does its per-draw work differently for matched and unmatched tickets. It copies prebuilt line starts for matched ones, records which tickets matched, and passes pieces to a sink. The extremes do not show how that behaves when the matched list is short but the ticket count is large. I want a mix where the reported tickets are evenly spread, not clustered.

I will give `MakeTickets` a `reportEvery` argument that defaults to 1. Every `reportEvery`-th ticket keeps today's shape. The others are drawn from a fixed set of six numbers (8, 19, 27, 38, 49, 59), rotated by index. None of these are in `kAllMatch` or `kNoneMatch`, and all lie within 8..59, so those tickets match neither winning number and the file stays valid. Because `i % 1` is always 0, a default of 1 leaves every existing benchmark's tickets as they are. Rotating six distinct values keeps each ticket free of repeats. I prefer this over a third winning number tuned to hit some tickets, because it keeps the two extreme checks meaningful and makes the ratio explicit.

The `reportEvery` value has to reach `MakeTickets` through `Program` and `Check`, so the `Program` constructor and `Check` both gain a trailing `reportEvery` parameter. `Check` passes 0 for `fewer`, so the count stays the full range. `CheckSomeMatch` calls `Check` with `kAllMatch` and 32, and it gets its own `PELMORA_TABLE` entry next to the other two. Ticket 0 is always a reported one, so even a small range reports at least one ticket. With fewer than 32 tickets, though, it reports exactly one.

Whatever verification `Check` does after the timed loop still needs a look. If it assumes a kAllMatch check reports every ticket, the sparse case would trip it, and it should expect about `count / 32` reported tickets instead. A test should confirm that, for the sparse case, exactly the tickets at multiples of 32 show up as matched. It should also confirm that the all-match and none-match benchmarks report the same tickets as before.